When an interface cannot be opened, the reason the updater reports is sometimes misleading. If the preferred interface refuses the open (for example, access is denied) and a later interface opens but stays silent, the failed open step says "no answer". That hides the real problem from the user. A refused open should be the reason given. Each way a single HID open can fail should also be pinned down by tests, so the reported reason cannot drift: an unusable path, busy, gone, permission denied, or another HID library refusal. Each should keep the HID library's own text where there is one.

In UpdateEngine::openDevice each round starts with why set to NoCandidate. A failed open only replaces why while it is still NoCandidate. Any successful open then overwrites why with NoAnswer. So when the first interface refuses with PermissionDenied and a second one opens and drops the connection check, the step ends with NoAnswer and no detail. The comment there even states that silence outranks a refusal. I want the reverse: the first refusal, which comes from the preferred interface, wins. Failing that, silence. Failing that, no candidate. My plan is to compute whether why already holds a refusal, meaning anything other than NoCandidate or NoAnswer, before each open. Once it does, neither a later refusal nor a later silent interface may replace it. Keeping the first refusal matches the candidate order, which I think makes more sense than a "most severe" ranking.

Below the engine, the HidDevice tests need to pin each reason for one open and check lastOpenError's error and detail. I'll write them as one parameterised suite on the sim bus. The cases are a path=/dev/usb0 description for PathRefused, a second holder for Busy, an unplug for Gone, open=denied for PermissionDenied, and open=refused for DeviceRefused. The sim's hid_open_path builds hidapi-style text, "Failed to open a device with path '…': " plus strerror. So Gone should carry "No such file or directory" and the denial should carry "Permission denied". For Busy and PathRefused the detail part is empty, and find on an empty string always matches, so only the error is checked there.

The case needs care when checking that a later successful open clears the reason. I release the holder and replug first. Then I skip cases whose description forces every open to fail, or whose path is refused outright. An engine end-to-end test should cover an empty bus (NoCandidate), a silent interface (NoAnswer), a refused one (DeviceRefused), and a denied interface followed by a silent one (PermissionDenied). It should also check that detail is present only for the two refusal kinds.